When the simulated QMI modem cannot start its worker thread, it fails without saying so. It keeps a port pointer with no worker behind it, or the exception escapes Attached. Plugging such a device should fail cleanly. The modem stays detached and the device counts as not plugged in. Then thread-creation failure, including failure injected through the thread fault hook, can be tested and handled.

Today QmiModem::Attached takes the lock, stores the port and clears stopWorker. Then it joins a worker left behind by a Detached() on the worker itself, and calls StartThread only if no worker is joinable. It returns nothing. If StartThread throws a std::system_error, the exception escapes while the port is already recorded. The injected FAULT_CREATE_THREAD failure is never consulted here, so the failure path cannot be driven in tests. I make Attached return bool. I check fault::ShouldFail(FAULT_CREATE_THREAD) first and catch system_error around StartThread, returning false in both cases. I set workerRunning only after the thread exists, and I assign m.port only on success, so a failed attach leaves no stale port. I keep the join of a finished worker ahead of everything else.

The ModemBehaviour interface changes to bool Attached. EchoModem and CountedModem follow it. QmiDriver::Plug attaches before it registers files and undoes m_plugged when the attach fails. A test should inject FAULT_CREATE_THREAD and check that Plug returns false, that no files are registered, and that a later Plug succeeds.